Tests that script the alerts cannot make anything happen while an alert is up, such as the script file being rewritten during the tamper prompt. We need that to check that, after "Proceed Anyway", the privileged launch gets the bytes read before the prompt, not the file as it is later. Tests also need to express "no answer".

Today ScriptedAlerts queues each expected request with the title of the button to press. runAlert pops the front prompt, checks the request, and returns the index of that title. Nothing can run between the alert appearing and its answer. The script runner now reads the file once and hands those bytes to "/bin/sh -s" through standard input. The test that matters rewrites or deletes the file while the tamper alert is up, then checks what the launcher received. I will give expect an optional std::function, defaulted to empty, and store it in Prompt. runAlert calls it after checking the request and before returning the answer. Existing callers keep working unchanged.

I will also document what already happens: an answer that matches no button gives indexOf's -1, so the alert ends with no button pressed. Tests should use this to show that no answer declines, like "Cancel". They should also cover a file removed during the prompt with "Proceed Anyway", which should launch the earlier bytes. When no file was read, nothing should launch.